The number output style is passed around as a bare integer, with -1 for English and 0 for Continental, and sometimes as a separate boolean. Because of that, wrong values slip through silently and call sites are hard to read. The style should be one strongly typed choice, shared by the application state, the command line and the conversion code.

Today `Application.NumberStyle` holds magic integers. The dispatch test checks for 0 after command 40020 (Continental) and -1 after 40019 (English). The conversion functions take an `int style` and are fed `EnglishStyle` and `ContinentalStyle` constants. The command line keeps its own `bool Continental`. So the one concept has three spellings, and nothing stops an arbitrary int from reaching `WritePushpinRecord` or `ConvertLogFile`. A scoped enum in the conversion namespace with `English` and `Continental` fixes that. The compiler then rejects stray integers, and every layer can use the same type. That is better than keeping the int and adding named constants, which is roughly what exists now.

`CommandLine` should carry a `Style` that defaults to English instead of the boolean. The parser tests then compare the style against Continental. `ConvertLogFile`, `WritePushpinHeader`, `WritePushpinRecord` and the `Record` helper all take the enum, and `Convert` defaults to `NumberStyle::English`. For the dispatch tests, I want to pin down that the two menu commands set the matching enum value. The untouched-state check should still expect English.